Two error messages from the Touchstone reader read badly. A port number that is out of range yields "there is no port 2 in a file of 1 ports", which has the grammar wrong. A bad [Reference] line yields "expected 1 reference resistances, positive numbers of ohms", which does not name the keyword and reads oddly with a count of one. Both should be plain English that tells the user what the file needs: name [Reference], ask for one positive resistance in ohms per port, and state the total count.

Both messages are built from shared string constants with a number spliced into the middle. The no-such-port message is kNoSuchPortBefore, the port, kNoSuchPortMiddle (" in a file of "), the port count, and kNoSuchPortAfter (" ports"). With one port this gives "a file of 1 ports". The reference message is "expected " plus the count plus " reference resistances, positive numbers of ohms", which has the same plural problem at a count of one. That message shows up in three cases: too few values, too many values, and a negative value.

I don't want to add singular/plural logic at each call site. I'll reword the constants so the number sits where its grammar never changes. The port message becomes " in a " plus the count plus "-port file", giving "a 1-port file". The reference message moves the rule to the front: "[Reference] needs one positive resistance in ohms for each port, " followed by the count and " in all". That also names the keyword, which the old text left out. The pieces keep their names and the number stays between them, so the code that assembles them should probably not change. I still need to check that nothing else concatenates these constants differently.

The tests compare full message text. I'll update the NoSuchPort expectation and the three Reference cases, ReferenceShort (2 in all), ReferenceLong and ReferenceNegative (1 in all). Their line and column prefixes stay as they are, so the tests pin both the new wording and the unchanged positions. PortZero matches only the prefix "there is no port 0", so it is unaffected.